The consumables catalogue is kept per unit only, so every campus of a unit shares one list, and a campus cannot keep its own prices or stock. Names typed in full-width letters, such as ＰＰＲ管, are also stored apart from the same name in half-width, PPR管, so one material ends up as two records. The catalogue should be per campus. A campus should still fall back to the unit's shared records it has no record of its own for. A name should count as the same whatever the width of its letters.

Today the storage interface takes only a unit. SaveConsumable inserts or updates by unit and name, and FindConsumable, Consumables and SearchConsumables key on unit alone. Names are compared as typed, so a full-width name and a half-width name are two keys. I am adding a campus field to Consumable. Empty means a record shared by the unit, which is what every record of earlier servers becomes, and the administrator's as well. The lookups all take campus before unit. What a campus sees is its own records plus the unit's shared ones it has none of its own for, matched by name key and not by name as typed. The name is stored as given, and the key comes from ConsumableNameKey.

I am not adding a separate per-campus table beside the old one, because that would give two places to merge. Instead, one table keyed by campus, unit and name key replaces the old one. Both backends need this. The PostgreSQL schema step and SQLite's MoveOldCatalogue move the old rows into the shared records. Where a name exists in both widths, the half-width one is kept, since that is the form the catalogue window submits. Every caller of the three lookups has to pass a campus, and that still needs a look. Tests should pin down several things. The same name in two widths must be one record. A campus's own record must hide the shared one. A shared record must show through where the campus has none. Search must still put an exact name first. The migration must keep the half-width duplicate.